The handler classes are moving to one check that takes the sender and the whole notification, and that check is named "binds". This control source file has its own free helper with the same name, which asks whether a hot-key manager binds an identifier. The two names now collide. Menu-shortcut forwarding should keep building and behaving exactly as before, with no ambiguity about which check is meant.

Today the file-local `Binds(keys, identifier)` returns true only when the hot-key manager pointer is non-null and its binding map reports the identifier as bound. `LControl::ForwardMenuShortcuts` uses it to skip menu items whose interned notification id is null or bound by neither the window's nor the application's keys. `LControl::OnMenuShortcut` uses it to send a shortcut to the window keys' receiver when they bind it, and otherwise to the application keys' receiver. Elsewhere, controls are replacing `notification && handler->HasHandler(sender, notification->GetID())` with a handler member named `Binds(sender, notification)`, and `HasHandler` with `IsBound`. Inside `LControl` member functions, an unqualified `Binds` could then resolve through class scope, if `LControl` or a base picks up that name. The member would hide the free helper, which either breaks the build or leaves readers unsure which check runs. I need to confirm how `LControl` relates to those handlers.

I could qualify each call with `::` instead, but that is easy to forget at the next call site. Renaming the helper to something that says it asks the keys is clearer. Behaviour must not change: null keys still count as unbound, and window keys still win over application keys. I'll search the file for any other callers. A test should pin down three cases. A menu item bound only by the application keys installs the direct handler and reaches the application receiver. One bound by both reaches the window receiver. An unbound or null identifier is skipped.